After the member closes the waiting box with "X" while sent bets are still unanswered, the betting board can still be changed. Pressing an amount button, a cell or a fill button edits the amounts. Refresh and the winnings button also act before the wait is shown again. The board should change nothing until that answer arrives, so the amounts on view stay the bets the answer is about. Each of these presses should only show the wait for the pending reply again, and send nothing new.

Right now the only guard is at the top of `ConnectBet`. It calls `WaitAgainForPendingReply` and returns `WaitStart::Done` when a reply is still pending. By then the caller has already acted. `RefreshBoard` has hidden the editors, and `cmdBetInfo_Click` has run `FreeMemberRefused` and the racecourse check, which can show its own message box. The board's own presses (`BetButtonPress`, `CellPress`, `FillPress`) never reach `ConnectBet` at all, so they edit amounts freely while the answer to the sent bets is still coming.

I want the check to sit at the entry of each action, so nothing happens before it. `RefreshBoard` checks first and returns before `HideEditors`. `cmdBetInfo_Click` checks right after `Sending`, ahead of `FreeMemberRefused`. With every entry guarded, `ConnectBet` no longer needs its own check. The board itself does not know about the socket, so I give `BettingBoard` a `std::function<bool()>` that defaults to false. `InstallBetting` sets it to check `main.BetWinsock`, and the three press handlers return early when it is true. The confirm path no longer gets the check through `ConnectBet`, so I still need to look at how `cmdConfirmBet_Click` handles a pending reply. The result-list and race-record windows get the same treatment through their info connection.

The test should run each action in turn while the sent bets go unanswered after the member stops watching. Those actions are an amount press, a cell press, a row fill, confirm again, refresh and winnings. Each one should bring the wait box up a second time, and the amounts shown during that wait should match those just sent. Only one request should reach the server, and the messages shown should be just the confirm question and the success text. Once the answer has come, a cell press should change the board again.